The bus event IDs (device opened, protocol lost, parameter values, log list entries and so on) can only be named through the bus class, so every listener has to qualify them with that class. The readable names used for debug logging sit in a separate hand-written table of raw numbers. That table can drift from the real IDs. Listeners should be able to write the event names unqualified. Which events get logged, and their printed names, should come from the same single definition. Every event must keep its current number.

This listener's `onEvent` compares `ev` against constants spelled `Q_DMMM::DMMM_GCSEvent_*`. It sets flags such as `m_opened`, `lost`, `allDone` and `listDone`, and counts values, log blocks and timeouts. `FlyLink` emits and tests the same qualified names. Separately, `Q_DMMM` keeps an `eventName` switch that maps bare integers (0–4, 6–16 and 19) to strings for `qDebug`. The problem is that the IDs live inside the bus class, while their names are restated as literals elsewhere. Adding or renumbering an event can silently desynchronise the two.

I'm moving the constants to a namespace-level definition and giving it a name lookup plus an `isLoggedByBus` predicate. `Q_DMMM::handle_DMMM_event` then asks that one place instead of carrying its own table. Call sites, including this file and `FlyLink`, just drop the `Q_DMMM::` qualifier. Keeping the enum inside the class and only adding a name function there would still force every consumer to include and qualify through the bus class. It would also still leave the numbers and names in two places, so I don't prefer it. The behaviour of this listener must not change. The text-message branch still runs before the `linkid != LinkId` filter. The "机载日志为空" check still only applies to our own link.

Numeric values must stay exactly as they are. `FlyLink` still emits raw numbers like 46, 63 and 33, and a comment refers to "event 44". Those probably correspond to named constants elsewhere, which I should check. The unqualified names also need a look for clashes in any file that includes the new header. A test should pin down three things. The logged set from `isLoggedByBus` must equal the old one: 0 through 4, 6 through 16, and 19. The names it returns must match the old strings. The listener's flags and counters must react to the same events as before.